The participant context menu wires each of its entries, such as dismiss, promote or demote, mute, private chat, mute-all, conference lock and My Room invitations, through plain signal-slot connections. If one of these connections ever fails, nothing is reported and the menu entry silently does nothing. Other parts of the client already route their connections through the project's checked-connection helper, so a failure shows up in the log. The participant menu code should follow the same convention, so that every connection it makes is checked and reported the same way as elsewhere, with no change in what the menu does.

Today `ParticipantMenuActions` builds its menus and connects each `QAction::triggered`, except that of "Configure My Room", to one of its own slots with a bare `connect`. Examples are `dismissTriggered`, `promoteTriggered`, `demoteTriggered`, `muteTriggered`, `privateChatTriggered`, `muteAllTriggered`, `unmuteAllTriggered`, `unlockConferenceTriggered`, `lockConferenceTriggered`, `copyInvitationTriggered` and `emailInvitationTriggered`. It also ties some lifetimes together with bare `connect`. The menu is deleted when its participant is destroyed. The mute action re-emits `changed` when the participant's mute changes. The mute action deletes itself once the participant's state no longer has `InCall`. The "Configure My Room" action reaches the preferences through a `QPointer`. None of these connections are checked. The returned connection is thrown away.

The codebase already has `CONNECT4`, which is used elsewhere, for example on `CommunicationSession::callChanged`. Judging by the call-settings code, where an explicit `if (!connect(...)) LOG_ERROR()` collapses into a single `CONNECT4`, it probably performs the connection and reports a failure itself. There is also `CONNECTION4` for cases where the caller keeps the returned `QMetaObject::Connection`. Here no connection handle is stored, so `CONNECT4` is the right form throughout. I could add hand-written checks around each `connect`, but that scatters logging and drifts from the convention the rest of the project uses. The macro keeps each call site a one-line change with the same four arguments.

The one real trap is the macro itself. Preprocessor arguments split on commas that are not inside parentheses, and square brackets and braces give no such protection. The stateChanged lambda captures `[action, participant]`, and that top-level comma would break it into an extra macro argument. I wrap the whole lambda in parentheses so it passes as one argument. The `[action]()` lambda and the `[target]()` lambda have no top-level commas. The commas in `setProperty("tab", MyRoomPreferencesTab)` sit inside parentheses, so those can stay as they are. Reformatting the wrapped lambda's indentation is incidental.

I also need to make sure this file sees the macro definition. Another file in the same change adds `Utils/kept_connection.h` directly. This one probably gets it through its own header or a common include, but that still needs a look, and I add the include if it is missing. The behaviour must not change. The receivers and context objects stay the same: `this`, `menu`, `action` and `preferences`. So auto-disconnection when those objects die works as before, assuming the macro forwards to `QObject::connect` with the same connection type.

Edge cases are mostly about lifetimes. The menu's `deleteLater` on participant destruction and the action's `deleteLater` when leaving the call both rely on the context object being passed through unchanged. The Configure lambda still guards against a vanished preferences action through its `QPointer`. Nothing in the property setup changes, including `DismissAll`, `MuteIntent`, `RoomJid` and `MyRoomInfo`, or in the enabled states.

A test should build a menu for one participant and then for several. Triggering each action should still reach its slot with the expected properties. A mute change on the participant should emit `participantMuteChanged` via the action's `changed`. Moving the participant out of `InCall` should delete the mute action. Destroying the participant should delete the menu. A build check confirms that the parenthesised lambda compiles and the unwrapped ones are parsed as single arguments.